When the JACK server dies without telling the client (hangs, is killed hard, stops running cycles), a measurement run waits forever. The run should stop after a while with a clear reason saying the server stopped running cycles. Leaving the server should not hang either.

Today a run only breaks on reasons the server or the process cycle reports: xrun, serverGone, portsGone, playbackLate, captureFull. If the server simply stops calling cycle(), nothing ever sets broken, and the loop in runMeasure keeps sleeping and polling. I can't tell from inside the process callback that it isn't being called, so the detection has to live in the main loop. I'll have cycle() bump an atomic cycles counter. The loop remembers the last value it saw and when that value changed. If the value stays the same for longer than about five seconds, the loop calls breakRun with a new RunBreak::serverSilent. It gets its own text, "the JACK server stopped running cycles at", kept separate from serverGone, because nobody told us the server left.

close() then has to avoid the usual deactivate/close calls, since a silent server would probably never answer them and the program would hang. So for serverSilent I drop the client pointer and return; the capture rings can still be read. Nothing is released in that case, which I accept because the process is about to exit. Tests should check two things. First, a counter that stays frozen beyond the limit breaks the run with serverSilent, while one that keeps moving never does. Second, close() after serverSilent returns without touching the server.